The check for whether a contact name is already in use treats names that only look different as different names. A trailing blank, a run of blanks, a full-width space or an invisible character (a zero-width space, a direction mark) lets a second "O'Brien" or "钱七 先生" through, and older rows saved with such characters are not recognised either. Typing a contact with a stray invisible character or line break also fails to find it. The duplicate check and the typed-text lookup should compare names as they are stored, on both sides, so look-alike duplicates cannot slip in.

Today `modContact::checkContactNameExist` answers the question literally: the existing test even asserts that "O'Brien " is not taken while "O'Brien" is. The comparison ignores Latin case and treats an apostrophe as an ordinary character, but blanks around the name, repeated blanks and characters that show nothing all count. The same holds for rows already in the file. A contact saved as " 钱\u200B七  先生 " before the input boxes began folding names does not match a freshly typed "钱七 先生", even though the two read the same on screen.

The cause is that only one side, at most, is ever cleaned up. Trimming the typed text alone would fix "O'Brien " but not the stored row with a zero-width space and a double blank inside it. The fix I want is one folding rule, applied in the comparison to both the stored column and the typed text. That rule trims, collapses runs of blanks into one, treats the ideographic space as a blank, and drops invisible characters such as U+200B and U+202E. Rewriting the stored names once would be the other obvious route. But it would not cover files that have not been through that step, and it would change what users see in their lists, so I would rather fold at comparison time.

The folding has to stay narrow. Collapsing blanks must not remove them: "钱七先生" is a different name from "钱七 先生" and must stay free. A near miss such as "O'Brie" must not match, and "O_Brien" must not match "O'Brien". Underscore and percent have to remain literal characters whatever query form the comparison takes, as the lookup test already requires for "_" and "%". Latin case stays ignored ("o'brien" is taken), which is probably already how the existing collation behaves, and I need to keep it that way.

The lookup from typed text in the contact box should follow the same rule. "张三丰" followed by a zero-width space and a newline should land on contact 100010. A substring such as "号邮商" should still find the single contact "1号邮商". Several rows can fold to the same text, such as "孙八" and " 孙八 ". Those must not break a search whose text only one name contains, such as "孙八爷". The existing id and full-width number behaviour must stay as it is.

Other checks ask the same kind of question. The stamp code check and the base-info name check should read names and codes the same way, so a code like "T46 " or a name like " 元\u200B" is refused everywhere alike. I want them on the shared rule rather than each carrying its own copy. Error handling is not part of this: the failing-connection test still expects these checks to answer "in use" and to write their names to the log.

For tests, I drop the assertion that "O'Brien " is free. I add a case that inserts the messy stored row and runs a table of typed names against it, each with its expected answer, covering a trailing blank, lowercase, a leading direction override, a single versus double blank, a full-width space, a name with the blank removed, a truncated name and an underscore. The lookup table gains the invisible-character-and-newline input, the look-alike 孙八 rows, and the "号邮商" substring case.